Rotor classification only uses a single relative tolerance, a fraction of Ic. Moments now come with their own uncertainties, and one moment may be measured far less precisely than another. A flat fraction can then call two moments equal, or Ia zero, when their uncertainties do not support it, and it can miss cases they do support. We want the type decided from each moment's own spread, so that it agrees with the uncertainties reported next to it.

Today rotor_type takes Ia, Ib and Ic and a tolerance, and sets tol to tolerance × Ic. At or below kAtomMoment for Ic it is an atom. Then it asks, in a fixed order, whether Ia ≤ tol (linear), Ic − Ia ≤ tol (spherical), Ic − Ib ≤ tol (prolate), and Ib − Ia ≤ tol (oblate). Otherwise it is asymmetric. Elsewhere the moments are becoming Quantity values with a sigma. So the classification can use those spreads: two moments count as equal when they differ by no more than the sum of their spreads, and Ia counts as zero when it is no larger than its own spread. The order of the questions matters, because spherical must win over prolate and oblate. I don't want two copies of that order to drift apart, so I will pull it into an internal classify template that takes an equal(g, h) predicate, with h = −1 meaning "is moment g zero".

The existing overload keeps its behaviour by passing a lambda that compares against tol. The new overload, which takes a spread array, passes one that sums the two spreads. The atom check stays on the absolute kAtomMoment in both. Callers that hold sigmas probably need to switch to the new overload. Tests should pin down three things. The tolerance overload should give the same answers as before. A spread just covering Ib − Ia should give oblate, and slightly less should give asymmetric. A case that is both spherical and prolate should resolve to spherical.